When the gauge series editor form is open and the program sets the gauge's value itself, for example a gauge fed live data, editing the minimum or maximum afterwards throws that value away. The form puts back the value the user last typed, or the one it opened on. The value the program set last should be the one the limits keep, clamped into the new range, and the form should show it when it is reopened.

Today TGaugeSeriesEditor keeps FKeptValue, which is set when the series loads and whenever the user edits SEValue. Each time a limit changes, KeepValueWithinRange clamps FKeptValue into [Minimum, Maximum] and writes the result back. I need that so that typing 80 digit by digit, which passes through 8, does not leave the value stuck at 8. The trouble is that FKeptValue never hears about SetValue calls made from outside the form. The next keystroke in SEMaximum therefore brings back the stale value. In the test, a gauge set to 12 while the form is open jumps back to 64 once the maximum becomes 70.

I could subscribe to the series' value changes, but the editor's own clamping would set those off too. So I'll remember FLeftValue, the value the form last left on the series. It is updated on load, on a SEValue edit, and at the end of every KeepValueWithinRange. That last update also has to run when the limits are crossed and no clamp happens, which is why the early return becomes a guarded block. Before each minimum or maximum setter runs, NoteValueBeforeLimit compares the series' value with FLeftValue. If they differ, someone else set it, and that value becomes the new FKeptValue. The test should set 12 mid-form, type 70 into SEMaximum, and expect 12 to stay. On reopening, SEValue should read 12 and SEMaximum 70.